The source and test files don't follow the project's formatter settings. Several lines run past the column limit, including the port and baud-rate settings reads and the combo-box fills in Form_Load, long AT-command explanation strings, and the test data tables. Template declarations and lambdas are also wrapped in a different style from the rest. As a result, every later edit that runs the formatter picks up unrelated reflow churn. Please bring the code in line with the formatter's output everywhere. Behaviour, strings and test expectations must stay exactly as they are, so that future changes show only real edits.

Form_Load reads the port name from the "端口设置" section, with COM1 as the default. It then looks that name up in ComPort with an exact, case-sensitive match and selects the entry if one exists. Next it reads the baud rate, with 9600 as the default, and passes listIndex() + 1 to setCommPort. After that it fills BuadRate, CheckBit, DataBits and StopBit with fixed lists. None of this logic is wrong. The problem is only layout: several of these statements go past the column limit the formatter enforces, so running it over the file rewraps them. The same is true of the AT-command table and the test tables.

I'd rather run the formatter across the whole tree in one go than hand-wrap a few lines. A single formatting-only change is easier to review and keeps later changes clean. It also avoids a second, hand-made style that the tool would undo anyway.

In this file the call arguments move onto continuation lines, and the initialiser assigned to entry breaks after the equals sign. The baud list is rebalanced across its lines without changing the order or values, from 256000 down to 600. The CheckBit fill breaks before its brace list. The comment about a hand-edited port name that matches no entry stays as it is.

The risky spots are string literals. In the tests, the formatter splits long explanation literals into adjacent pieces, sometimes in the middle of a Chinese phrase or just after a space. Adjacent literals concatenate to the same bytes, but I need to check that no split falls inside a multibyte character. I also need to check that the QStringLiteral arguments in the command table are only moved to a new line, not altered. The other reflows should change nothing beyond layout: the control<T> template joined onto one line, the one-row-per-line rectangle table, and the rewrapped lambda in connectBluetoothControls.

No test should need to change its expectations, and that is the point. After reformatting, the existing rectangle and bluetooth-button tests should still compare equal to the unchanged explanation text and geometry, and the baud and parity lists should still read back in the same order. If any test's expected values would have to move, something other than formatting has changed.